The firmware upgrade session and wizard reach the MIDI ports through process-wide state, where virtual or system ports are chosen globally. Tests have to switch back to system ports after each run, and two sessions cannot use different ports. Each session should run on the ports its owner hands it.

Today the MIDI port selection is global: tests call ports::useVirtualPorts() and must restore it with ports::useSystemPorts() in TearDown, and SimDorna::startOnVirtualPorts reads ports::currentVirtualPorts(). UpgradeSession is built from just a pid, a download flag and options, so whatever it lists, opens and resets comes from that shared selection. That couples tests to each other and hides the dependency. I'm turning ports into an object, ports::MidiPorts, and having UpgradeSession take a reference to it in its constructor and keep it as a public midiPorts member. The caller owns the ports, which must outlive the session, and I'll state that in the header comment. Keeping a reference rather than a copy lets everything in one editor share the same selection.

This has to go up the chain. FirmwareUpgradeComponent forwards the ports to the session. runWizardDialogModal passes them through and captures them by reference in its deferred lambda, which only works because the caller's ports outlive the dialog. SimDorna::startOnVirtualPorts takes a MidiPorts. The command-line main owns one and hands it to the command it runs. ScratchCore passes its ports to EditorCore and keeps its own MidiPorts when none is given. Test fixtures hold their own MidiPorts and switch it to virtual ports, with no global restore in TearDown. Tests should show that a session built on the fixture's virtual ports sees only those ports and that nothing leaks into the next test.